When an incident report title is refused, the warning quotes the title back to the user. That works for typed titles, but a pasted title can hold characters no key produces, such as a NUL or a bell. A NUL can end the message early, and the others do not show at all, so the user cannot see what was wrong. The refusal should show the whole title between its brackets, with each such character written out as a visible code like \x00 or \x07. The message itself should never contain a raw control character.

Today `IncidentReports::titleRefusal` trims the title. For the length case it puts the raw text into "The title [ %1 ] is longer than…". Every other case goes to `UserFileName::refusal`, which probably quotes it raw as well. So a NUL taken from the clipboard goes straight into the prompt text. Anything that reads the message as a C string stops there, and a bell or an escape simply vanishes. The list-file summary already has its own way of handling control characters, replacing them with "?". That loses information, and it lives only in that one place.

I want one shared helper, `ShownName::of`, that writes control characters out as `\xNN`. The refusal paths and `QuotedListFile::summarise` should all use it, so every message shows names the same way and its comment changes to match. Building the length message with `.arg(ShownName::of(t), QString::number(MaxTitle))` also keeps a `%` in the title from being read as a placeholder by the second `arg`. `UserFileName::refusal` still needs a look, to make sure its messages use the same shown form.

For the work-area test, the old rows went through `newBlankReport` with the title typed in. That cannot produce a NUL or a bell. So I now create the report with an empty title, put the title on the clipboard, give `Text5` focus and press Ctrl+V. I then compare `Text5->text()` against the title, which proves the field really holds the NUL and did not cut the title off there. Each row gets a second column with the expected shown text, brackets included. This makes the existing rows stricter too: they must appear as "[ Server/room ]" and so on. The same shown text is expected both when saving and when leaving the report triggers a refused save.

In the logic test, the rows I add include a NUL, an escape, and a 36-character title containing a NUL, which may reach the length branch. For every refused title, the test checks that the message contains "[ " + the shown form of the trimmed title + " ]". It also checks that no character in the message is below 0x20, apart from newline.